Tests that need a wisp standing in its first area are slow and timing-dependent. Today they start a game and step through the whole arrival beam first. They should start the way a loaded game does: wisp on the ground, in control, no beam, so setup is quick and predictable.

Right now startStanding calls startPlaying and then steps arrivalBeamSteps + 1 frames, which is 110 + 110 + 55 plus one. Every test that only wants a standing wisp pays for 276 steps. The outcome also depends on the beam sequence ending exactly when that constant says it does. If the beam timing changes, every caller of the helper breaks, even though none of them is testing the beam. The thing these tests actually want is the state a loaded game leaves behind. So I'll set that state directly on session.player: playerY at 400, arrivalBeam false, inTransition false, controlEnabled true. Then I reset the play timer reference so no elapsed time is counted for the skipped beam.

The comment should say what the wisp is like after setup: on the ground at x 100, in control, beam skipped. I still need to check that x is already 100 after startPlaying, and that nothing else the beam normally sets, such as sounds or fades, matters to the callers. Boot now waits for fades, which probably helps. The arrival beam itself should keep its own test that steps through it.